The cells registered for the loading, continue and ending screens and the spare SYSTEM_02 sprite carry no description of what they show. The other menu screens are being given that information, and these screens need it too. Each picture should be tied to its screen picture identity and to the words it displays. Without this, anything that consumes the cell registry cannot tell these pictures apart or know their text.

Today addEndingScreenCells adds kLoadingBanner, kContinuePicture and each of the kSpareCells to MenuCells with no look at all. The ending picture's SpriteCell is built from kEndingPicture's source rectangle with a trailing 0. The title, versus and staff-roll files are all moving to CellLook tags built with CellLook::of, saying(), drawnAdditively() and frameOf(). This file should follow the same pattern using ScreenPictureId from screens/screen_pictures.h, with a small picture() lambda like the one in the sibling files.

The loading banner gets LoadingBanner, saying "NOW LOADING". The continue picture is the pause picture, so I tag it PausePicture with "GAME OVER", the same look the title file gives kPausePicture. That file adds it first, so the look registered there holds here, and a comment should say so. The spare cells need their index, so the range-for becomes an indexed loop with std::size, which needs <iterator>. Each spare cell is tagged SpareScreenCell plus its index.

The ending SpriteCell takes the look as a further member after the 0, so SpriteCell probably needs that field, and that still needs a check. A test should confirm that each cell carries the expected subject, id and text, that the spare indices come out in order, and that the continue cell resolves to the pause picture's look.